When a shell command writes more output than we keep, only the start of each stream survives and the rest is thrown away. The end of the output is usually what matters: the final error, the test summary, the last lines before a timeout. The terminal-command tool also keeps far more than the tool executor passes on, so its result is cut again later. Each of standard output and standard error should keep both its beginning and its end, and count what lies between. Memory must stay bounded for endless output, and the tool's result should fit what the executor passes on.

Today `runShellScript` hands `PipeDrain` two `std::string` references and a `keepBytes` limit. On every read the drain appends only as much as still fits under that limit and discards the rest. Each stream therefore holds its first `keepBytes` bytes and nothing after. The terminal-command caller passes 8 << 20 as the cap, which its own comment says is far more than the 100000 bytes the tool executor passes on. So the result is cut a second time downstream. `shownOutput` then has to trim a character left incomplete at the cap, using `lengthWithoutCutCharacter`, before repairing the text to valid UTF-8.

The cause is that the drain's policy is "first N bytes" and the policy is buried in its read loop. I want it out of the drain. Each stream gets an `OutputKeeper` built with `keepBytes`, and the drain only forwards every chunk it reads as a `string_view`. The keeper holds the first and last `keepBytes` bytes and counts the bytes in between. `ScriptRun` then carries a `KeptOutput` for each stream instead of a string. Callers can see the head, the tail, and how much was skipped, rather than get a pre-joined string with an invisible gap.

I could have kept a growing string and trimmed its front now and then. That is awkward, though, and keeps the head-and-tail logic tangled with polling. A separate keeper type is also easier to test on its own.

The control flow in `runShellScript` has to change as well. The `PipesClosed` branch currently returns early when the shell is reaped in time. With keepers, the output only reaches `run` once `take()` is called at the end, so that early return would lose it. I will record whether the shell was reaped and break out instead. Only when it was not reaped do I kill the group, reap, and call `readWhatIsLeft`. The kill must not run after a successful reap, and output written just before a kill still has to be drained into the keepers. `decodeStatus` is applied once at the end whenever the outcome is `Finished`, which also covers the previous early-return case.

Other code has to follow. The terminal-command tool now uses `kMaxToolOutputBytes` as its keep size, because no stream's JSON is shorter than its bytes. It builds its result through `fittedCommandResult` so the result stays under what the executor passes on, with the timeout notice passed in. That makes `shownOutput`, `withNotice` and `lengthWithoutCutCharacter` obsolete.

The tail raises a new UTF-8 problem: it can start in the middle of a character, just as the head can end in one. So the fitting code needs to walk shown characters one at a time. `firstShownCharacter` supplies that, and `prefixFittingAsUtf8` is rewritten on top of it. Any other callers of `ScriptRun::standardOutput` as a string still need a look, since the type changes.

Tests should pin down several cases. Output shorter than `keepBytes` must come back exactly. Output longer than twice `keepBytes` must keep its exact first and last `keepBytes` bytes and report the right skipped count. A normally finishing command must still return its output and exit code now that there is no early return. A timed-out command must still keep what it printed before the kill. Endless output such as `yes` must stay within memory bounds.